Several places in the project own file descriptors with ad hoc handling: a per-project wrapper with its own method names, and a test listener that closes a raw socket by hand. We want one shared owning descriptor type used throughout, so ownership and closing look and behave the same everywhere.

Today LWavWriter keeps its temporary file in an LFd from "common/fd.h". Create wraps the descriptor from the temporary-file call, and Reserve and Commit both refuse to run unless fd_.IsOpen() is true and channels_ is nonzero. The same LFd pattern appears in the Vorbis and FLAC decoders and in LEncodeRun. The network test Listener instead holds a raw int, closes it in its destructor, and deletes copying by hand. Since the base library already has a unique-owner type, I am switching everyone to LUniqueFD from "base/uniquefd.h" rather than growing two types side by side.

In this writer it is a mechanical swap. LUniqueFD(fd) replaces LFd(fd), and IsValid() replaces IsOpen(). The member declaration and include in the header change with it. The error paths and the channels_ guard stay exactly as they are. The Listener can then drop its destructor and deleted copy operations, because the member does that work. Tests should still check that Reserve or Commit before a format reports the error, and that a committed file is written correctly. It is also worth checking whether the old header still has any users, probably none.